On a POSIX build, a failed read prints only a bare Win32 error number, such as "An unexpected error 2 occurred". That number means little to users there. Add the system's words for the error after the number. Name the disks in messages as the system knows them, by their /dev path, so users recognise them. Windows output should stay exactly as it is.

Today the error paths print a Win32 code through WriteInteger and nothing more. In ReadOneBlock this gives "An unexpected error N occurred. Read cancelled". Messages also name files by the string the program opened. On a POSIX layer that is a "\\.\PhysicalDriveN" name that no POSIX user would type. The numbers come from a translation of errno, so the errno behind a code is the natural source of words. Where the failure had no errno, such as a disk number that names no disk, the layer supplies its own words. I'll declare ErrorWords and ShownName per platform in this header, beside ErrorLineEnd, and keep the Windows versions as "" and the name as given.

I could have put platform checks at each call site. Instead I'll add one shared WriteErrorWords helper that writes " (words)" only when the words are non-empty, so every message picks up the change the same way. The read-error message in ReadOneBlock needs the call, and other error sites probably need a look. Tests should pin down three things: the parenthesised words on POSIX, byte-identical output on Windows, and PhysicalDrive names that map to a /dev path or fall back to "N:".